The reader simulator only offers a clean line: one reader per address, answers at once, no local echo, no collisions and no stray bytes. That is not how a real RS-485 bus behaves, so the tool's handling of echoing adapters, late answers, two readers sharing an address, noise and TCP gateways that report an absent slave cannot be rehearsed. The simulator should be able to start with such a messy line from its command line, the same way it already accepts fault settings, and its help should explain each choice. Readers given on the command line also need a way to set how long each takes to answer.

Today parseSimOptions builds a QCommandLineParser and does not act on most options itself. It turns them into setup lines in the simulator's command language, as it does when it joins the fault words into one "fault ..." line, and stores them in options.setup. The command language is gaining line, line-baud, noise and gateway commands, so the command-line side only has to expose matching options and forward their values as setup lines. Checking the values stays with the command handlers, in one place, as it does for faults.

The line options are simple: --line MODE, --line-baud BAUD and --noise RATE each become the command of the same name with the value appended. I add them after the fault line, so the line is set up after the readers and faults. The parser's description grows a paragraph on what echo, half-duplex, noise, shared addresses and the gateway do. It also states the wire-time rule: 11 bits at the tool's speed on the pseudo-terminal, at --line-baud over TCP. This way --help explains the modes that --line only lists.

--gateway is the awkward one. It should work bare or with a delay, and QCommandLineOption cannot take an optional value. rewriteTcpOption already solves this for --tcp [PORT] by rewriting the argument list before parsing, so I extend it rather than inventing a second mechanism. "--gateway=N" becomes "--gateway --gateway-delay N"; the prefix "--gateway=" is ten characters, hence mid(10). A bare "--gateway" followed by a word that does not start with a dash takes that word as the delay only if toUInt accepts it. Otherwise the word is left alone for the next pass. --gateway-delay is a real option hidden from help. When it is set, the setup line is "gateway " plus its value; otherwise a set --gateway gives "gateway on". The help promises a 50 ms default, so the gateway command's default still needs a look to make sure it agrees.

There are edge cases. "--gateway=" with nothing after it, or "--gateway=abc", forwards an empty or non-numeric delay unchecked. The gateway command must reject that with a clear message, and I should check that it does. "--gateway 0" is accepted as a delay of zero. "--gateway --tcp" does not swallow --tcp. "--gateway 5x" is not taken as a delay and falls through as a stray argument, which the existing positional handling has to report.

The --reader help has to follow parseReaderSpec. That now takes ADDRESS:SERIAL:VERSION[:SPEED[:TURNAROUND_MS]]. An empty speed field means any speed, which allows forms like 5:00000005:0100::40, and several readers may sit at one address. I copy those examples into the option text so the help and the parser's error message describe the same syntax.

Tests should pin down the rewrite: "--gateway 30", "--gateway=30", a bare "--gateway" at the end, and "--gateway" followed by another option. Each must give the expected setup line: "gateway 30" or "gateway on". They should check that --line, --line-baud and --noise appear in setup after the fault line with their values unchanged. A reader spec with an empty speed and a turnaround should parse, and so should two readers at one address. The existing --tcp [PORT] cases should still pass through rewriteTcpOption as before.